The link layer's numeric result codes are defined over and over. Port not open (55), port already open (56), no connection (57), invalid data length (104), echo error (251), receive timeout (252) and the others each appear as a private constant, or as a bare literal, in several source files. The helper that wraps a code into a one-byte result is also written out more than once. Nothing guarantees that these copies agree, and a literal like `code == 251` says nothing to the reader. I want one authoritative set of named result codes and one way to build a result byte, shared by the link, transports, port error mapping and scanning code.

In this file the anonymous namespace declares kPortNotOpen = 55, kInvalidDataLength = 104, kTcpPacketTooLong = 249 and kEchoError = 251, plus a local Code() that turns a quint8 into a one-byte QByteArray. SendAndReceive, SendFrame and Receive all return through Code(). The answer evaluation file has its own ResultByte() with the same body, along with its own kReceiveTimeout, kEchoError and kWrongEnd. The connect code redeclares kEchoError and kReceiveTimeout, except that there kReceiveTimeout is an int, not a quint8. The port error, serial and TCP transport files each keep a piece of the same table, and the link transaction code compares against raw 55, 56, 57, 252 and 251. None of this is a bug today, because the values happen to match, but drift is only a typo away.

I'll move every code into one shared result codes header and give it a single ResultByte(). That is the name answer evaluation already uses, so I'll keep it rather than Code(). A central header is better than adding another includable helper here, or making the link own the constants, because the transports and the port error mapping need the values without pulling in the link. Each user then includes the header and drops its local definitions. In MeansPortGone the literals become kPortNotOpen, kPortAlreadyOpen, kNoConnection and kReceiveTimeout, and the 251 check becomes kEchoError. The scan code's kCommunicationError = 254 moves to the header as well.

The type of each constant needs a look. Some files hold these as int and others as quint8. kReceiveTimeout and kEchoError are compared with an int code, passed to ResultByte as quint8, and LinkErrorCleanup receives kPortNotOpen. All the values fit in a byte, so either type works as long as narrowing into ResultByte stays implicit and gives no warning. The connect code still defines kRefused = 4 and kRefusedOther = 6, and those need a home in the header too. The same goes for kWrongSocketState and kUndefinedError from the port error file. kResyncTimeout and kFirstCut stay local here, since they are not result codes. One more wrinkle: the scan file has a local kOutputStatusRead = 56 that has nothing to do with kPortAlreadyOpen = 56. It must stay local and not be confused with the shared table.

Since this header is now the single definition, a clash between an old local constant and a shared one in the same namespace would fail to compile. That is useful, because it flushes out any copy I miss. I'll grep for the old numeric literals in the link and transport code to make sure nothing still hardcodes them.

Behaviour should stay the same. Tests should pin each constant's numeric value: 55, 56, 57, 58, 100, 104, 249, 250, 251, 252 and 254. They should check that ResultByte(c) returns exactly one byte equal to c, including values above 127. They should check that SendAndReceive on a disconnected link returns kPortNotOpen for commands other than 7 and 81. Finally, LinkTransact should still close everything on 55, 56, 57, 252 and 251, and on nothing else.